When masking succeeds but turning the masked batches back into a pandas frame fails, the error the caller gets is not reliable. This covers pyarrow refusing the stream, a batch failing to read, or `to_pandas` raising. The masked batches share buffers imported from the caller's Arrow input, and they are torn down on the way out while the Python exception is still pending. That cleanup can disturb or replace the error. Any failure in this conversion step should reach the caller as the exact exception that caused it, just as failures in the earlier steps already do.

Today `to_frame` exports the masked batches into a local `arrow_c::StreamOwner` and walks through pyarrow: `RecordBatchReader._import_from_c`, `read_next_batch`, `Table.from_batches`, then `to_pandas`. On any failure it returns an empty `PyRef` with the Python error still set. `mask_steps` notices the empty result and calls `aside.hold()`. By then, though, `to_frame` has already returned. Its locals have been destroyed: the stream owner, which still holds the batches if pyarrow never took them over, plus the reader, the list and the partial batches. The batches share buffers imported from the caller's Arrow data. Releasing them, and dropping the Python references, can run Python-side code while an exception is pending. So the error is set aside too late, and the one that finally surfaces may not be the original.

The steps before this one already follow a pattern, described in the comment above `mask_steps`: each failure sets the error aside before that frame's objects go away. `to_frame` is the one step whose owned state is released inside a deeper frame, so the hold has to happen there. I will pass the `ErrorAside` into `to_frame` and route every failure exit through one small lambda. The lambda calls `aside.hold()` and returns an empty `PyRef`. Because it runs inside the return expression, it finishes before any local destructors run. I prefer this to restructuring `to_frame` so the caller owns the stream and the Python objects. That would spread pyarrow plumbing into `mask_steps` for no gain, and passing the aside matches how `hold()` is already used everywhere else.

The `to_pandas` call needs care. Today its result goes straight back to the caller, so if it fails there is no check before the reader, table and list are dropped. It needs its own check and its own hold like the rest. The export failure path first raises a `MemoryError` via `raise_text`, then holds it, so that message is kept. On success nothing is held and the frame is returned as before. `mask_steps` then simply releases whatever `to_frame` returns, since a null result already means the error is set aside. Other callers of `to_frame`, if any exist, would need the new argument too. That is probably only `mask_steps`, but it still needs a look.

A test should force a failure at a late stage, ideally `to_pandas` or `Table.from_batches`, for example by monkeypatching pyarrow so one of them raises a distinctive exception. It should then assert that this exact exception type and message reach the Python caller. It should also check that the input data remains usable afterwards. A second case should cover a failure right after the stream is created, before pyarrow takes it over, so that the owner's own release path is exercised while the error is held.